When a model part with an outline is used as the eyes or mouth of a lip sync or blink, it still shows its outline while its fade hides it. Before a fade in starts, or on the frame a fade out ends, the fill goes but the edge stays on screen. A part that its fade hides should draw nothing, neither fill nor outline.

In DrawPart, a fading part's colour alpha is scaled by the fade factor, clamped at zero, and `drawn` becomes false when StepFade returns a negative factor. The morphTo lambda, which draws the eyes and mouth morph layers, checks only `draws` and calls DrawMorphLayer whatever `drawn` says, because those layers are meant to draw regardless of the part's visibility. The problem is that the edge pass ignores the colour's alpha. An alpha of 0 hides the fill, but the outline is still drawn at full strength.

I don't want to gate morphTo on `drawn`. That also folds in `part.visible`, and the eyes and mouth must keep drawing when invisible. So I'll set a separate `hiddenByFade` flag, only inside the fading branch, equal to !drawn, and have morphTo skip when it is set. While the fill fades in, the outline should still draw at full strength, and only the fill should dim. A test should cover both cases. For a lip-sync mouth, nothing is lit before the fade in, and while fading the lit count equals the fully shown count but with less green. For blink eyes, nothing is lit on the frame the fade out ends.